GetTickCount and clock_is_virtual take the clock's global mutex on every call, even though the process is usually running on real time and has nothing to read from the shared clock state. Both are called often, and from several threads, so each call pays for a lock and a full copy of the state, and callers contend on the mutex for no reason. Asking for the tick count or whether time is virtual should cost no lock when the clock is real. The virtual clock's behaviour, including the QX_CLOCK start-up setting, must stay the same.

Today every query goes through snapshot(). On the first call it reads the environment under call_once. On every call it then locks g_mutex and copies the whole ClockState. GetTickCount only looks at is_virtual and tick_ms, and falls back to CLOCK_MONOTONIC when time is real. clock_is_virtual wants only the flag. So in the common real-time case the lock buys nothing.

I'll keep two atomics beside the locked state. g_env_read says the environment has been read. g_is_virtual mirrors g_clock.is_virtual. Inside the call_once I store the mirror first and then set g_env_read, both with release, so a reader that sees the environment read also sees the right flag. clock_set_virtual and clock_set_real update the mirror while they hold the mutex. GetTickCount takes the lock path only when the environment hasn't been read yet or the mirror says virtual. Otherwise it goes straight to the monotonic clock. clock_is_virtual returns the mirror once the environment is read.

I prefer this to making all of ClockState atomic or using a reader-writer lock. The virtual path still needs is_virtual and tick_ms read together, so it keeps the mutex. Only the real path goes lock-free. The mirror check is a fast-path hint, and the virtual branch still checks c.is_virtual from the locked copy, so a race with clock_set_real falls back to real time correctly. A query racing a switch may briefly see the old mode, which is acceptable for a clock toggle. clock_advance and any other function that changes is_virtual need a look to confirm the mirror stays in step. I should grep for every write to g_clock.is_virtual.

Tests should pin a few things. QX_CLOCK still starts the process virtual on the first query. clock_set_virtual followed by GetTickCount returns the set tick. clock_set_real brings back monotonic time, and clock_is_virtual agrees with each state. Concurrent callers should also be exercised under a thread sanitizer.